When a chosen file cannot be written or opened, the next file dialog starts in the folder of that failed choice. It should start in the last folder that actually worked, because a folder that just failed is a poor place to offer again.

Today the folder is remembered as soon as a path is chosen. When a path is given to the open procedure, the folder is stored before the question about "place.kvo" is shown, so it sticks even when the project does not open. The test pins this with an unconditional `dir_ + "/"`. File dialogs behave the same way: `dlg_file_save` stores the chosen folder at once, so an SVG export to an unwritable place moves the start folder there. I could move the store in each caller until after success, but the dialog has already written its slot. Instead the slot should keep its previous value so that a caller whose write fails can give it back.

That give-back must work once per choice. A cancelled dialog has nothing to restore, and a slot that was empty before must become empty again. The open-with-path case should store the folder only once `c.opened` holds, and otherwise leave "/elsewhere/". The sheet export path probably needs to call the give-back after it reports the failure. Tests should pin the open case both ways, repeated and cancelled give-backs, the empty slot, and a later File > Open starting in the last good folder.